This settings reader carries its own private helpers for two things that are needed elsewhere too. One turns a stored text into a whole number. The other builds the "Error N (…) in procedure … of Módulo de clase …" message. At least one other module keeps an identical copy of the message formatting, so the copies can drift apart in rounding, range handling or wording. I want one shared implementation of each that every caller uses. The numbers read back and the messages users see must stay exactly as they are now.

Today the anonymous namespace here defines a template `whole_number<T>(text, fallback)`. It calls `jet::parse_number`, rounds the result with `jet::round_half_even(*n, 0)`, and compares it against `std::numeric_limits<T>::min()` and `max()`. It hands back `fallback` when the text is no number or the rounded value falls outside T. `read_flag` uses it with 0, and `getIdFacturaSiguiente` and `getDocumentoFacturaF2` use it with 1. Separately, `GetIdSyA` builds its error message inline from `e.number()` and `e.what()`, with "GetIdSyA" and "DAO_XX0100" spliced in. Another file has a local `failure_text` that produces exactly the same shape of string. The duplication is the whole problem: two places format the same user-facing message, and the number parsing is likely wanted beyond this file as well.

I'll move both into the data layer, one header for the error text and one for the whole-number conversion. For the number helper I prefer returning an optional over keeping the fallback parameter. Each call site then states its own default with `value_or(0)` or `value_or(1)`, and a caller that needs to tell "missing" apart from "zero" can still do so. Keeping the fallback argument would bake one policy into a shared function.

Edge cases matter because the results feed invoice numbering and flags. The shared version has to keep half-to-even rounding and the inclusive range check I have now. I still need to confirm it does. Text that does not parse, or a value out of range for `int16_t` or `int32_t`, must still end in the same fallback. In `read_flag` the null check on DESCRIPCION still runs first, so a null field keeps yielding `null_value`. The message must match byte for byte, including "Módulo de clase". Once the local helper goes, this file drops `<limits>` and `jet/numbers.h`, and the other file loses its private copy in favour of the shared one. Other local copies elsewhere probably deserve a look too.

Tests should cover the conversion on "2.5" giving 2 and "3.5" giving 4, on non-numeric text, and on a value just past `int16_t` max, which should come back empty. They should also compare the message text for a known error number and procedure exactly against the current format.